Some of the calibrated evaluation sources have drifted from the project's formatting style. There are stray blank lines, hand-aligned trailing comments, and call arguments wrapped at the wrong place. The wanted outcome is code that matches the formatter's output, so that later reviews show only real changes and not whitespace noise.

In the wrapper file, two things are off. There is an extra blank line between the calibrated.h include and the calibrated helper headers. The call to calibrated::FitPolynomial inside calculateregression breaks straight after the opening parenthesis, with all its arguments on a second line. The formatter's style keeps the leading arguments on the call line and aligns the braced RegressionOutput initializer under them. Behaviour does not change: the guard that returns -4 on null pointers, the Guarded<int16_t>(-4, ...) wrapper, and the int16_t{0} result all stay as they are.

I run the formatter instead of editing by hand so the result matches the tool exactly. The same run touches the comment alignment in the RegressionError enum and the RegressionOutput struct. It also splits the one-line if/else in ReplaceGroup and rejoins the ScanSingleSpikes call. Since the edits are whitespace only, no new test is needed. The existing regression tests should pass unchanged, and a formatter check should report no differences.